The help pages tell people how to stop a long calculation, or what to do when a window stops responding, but they name the wrong key. During such a calculation the window's title itself says "presione S para salir", yet the help points to Esc, and Esc only closes dialogs; it stops nothing. A user who follows the help is left waiting. Every help page that talks about stopping or interrupting should name the key the title asks for, and the general help page should say plainly that the S key is the one to press.

String 601 in the string table is the title prompt "presione S para salir", so S is the key the program itself names while it calculates. The help text is meant to agree with it. I expect several pages, probably including PROGHELP, still mention Esc in their sentences about interrupting or an unresponsive window. That is wrong advice, since Esc is only a dialog key. The fix is in the help resources: I reword those sentences to name S, and I make the general page say "la tecla S" in full.

To keep this from drifting again, I want a test over every help page, not a check of one known sentence. I go through ResourceFileNames(), take the entries under "help/", and load each page with FindHelpPage using the name between the prefix and the extension. I fold line breaks into spaces, split the text on '.' and ';', and keep the sentences whose lowercase form contains "interrump", "detien" or "responder". None of those may contain " esc " as a whole word. I pad each sentence with spaces so that Esc is caught at its start or end, while words that merely contain those letters do not match.

A scan like this can pass without checking anything if the page list comes back empty or if the stems never match. So the test also requires more than 10 pages and at least 3 matching sentences, and it checks that PROGHELP contains "la tecla S". It first asserts that string 601 is still the S prompt, so the test fails if that title text ever changes. I test the prompt through LoadString, because the help has to follow the program's own words.